When a deleted registry value's backup copy cannot be stored, for example because the archive could not be opened, the report finding still names an archive entry that does not exist. Anyone restoring from that report would look for a copy that is not there. The finding should name no archive entry once the copy fails, and the backup should not count it as archived. The deletion itself should still be logged.

A "Deleted" record waits for its change through `scanlog::ChangeClaims`. The finding is reported when the removal is decided, and its `archiveEntry` is named then, from the copy's prefix and `contentDigest` of the data (here `autorun_js_` plus the digest plus `.log`). The copy itself is only written once the claims settle and the change has gone through. If the archive is unusable at that point, the write fails, but the finding probably keeps the name it got at decision time. I want the failed write to reach back and clear the entry on the already-reported finding. I also want `archivedDigests` left untouched. Naming the entry only after the write would be the other option, but the finding is reported at decision, so the name has to be there early and withdrawn on failure.

The test opens the archive on a path in a missing directory, so `open` returns false. It calls `removedValue` under a claims scope. It checks that the entry is named before the copy is written, then settles with success. After the scope it pins three things: the entry is empty, `archivedDigests` is empty, and the log still carries "INFO: Deleted v". That last check needs a way to capture the shared log sink. The test clears the shared report at the end so later cases start fresh. The cleaner's header is moving under `cleaner/composition`, so the include follows it.